The map tells nothing about the features it draws. Hovering names only the chromosome, the nucleotides and the track file, and no feature names appear on the map. Users want to see which feature lies under the pointer, and to see features named on the map where rows are few enough to name them.

Today MapPicture can answer IsWhite and Geometry from outside, but BandsTouching is private, and no caller can reach the TrackRows that the drawing used for each display row. Code that looks up features needs two things. It needs the bands a range of map rows covers, and it needs the rows drawn into display row k, so it can read their file lines and get names or descriptions. I'm making BandsTouching public and adding RowsOf(k) rather than reloading the tracks. The drawing already holds the exact rows it painted, and reading them keeps the labels in step with the picture.

Several edge cases need care. A picture never drawn has no fDrawing. BandsTouching must then set the empty result (first = 1, last = 0) before it touches fDrawing, and RowsOf must return null. If the same k was drawn more than once, RowsOf should return the most recent track, so I search the tracks from the back. A test should pin down that the tooltip lists the feature under the pointer, and that an undrawn picture gives empty bands and no rows.